The controller ignores the host's changes to audio source and audio modification properties. When a source gets new audio (another rate, length or channel count), aligned results go stale. When a modification's persistent ID changes, doubles lose their guide. Both should be followed. A failed overview read should also be retried later rather than left missing.

Today the controller reacts to didEndEditing and to the destruction of playback regions and region sequences. Nothing happens when a source or modification is updated in place. Guide keys name a guide by the persistent ID of its first region's modification. If the host re-identifies that modification, every key that names it in a modification's trackRoles (entries, saved and legacy) still names the old ID, and the doubles no longer find their guide. So I override willUpdateAudioModificationProperties. It returns early when the ID is unchanged and treats a null new ID as empty. It renames only keys whose first token, up to the separator, equals the old ID, so an ID that is merely a prefix of another one stays put.

For sources I override willUpdateAudioSourceProperties. I drop results only when the sample rate, sample count or channel count differs, so a rename or other property change keeps costly alignments. The stale set is the regions that play the source plus those on doubles whose guide plays it. They are then re-aligned by the refresh after the edit. The update arrives inside an edit, so the renderer holds no result and the freeing can happen on the message thread.

Overview reads that fail need a per-region retry schedule. It lives on the message thread only, without the lock, next to pendingOverviews. I still need to check that the hosting layer forwards these updates to the listeners.

Tests should cover these cases:
- a renamed modification keeps its doubles' guide
- a same-shape source update keeps the results
- a changed sample count re-aligns the dependent doubles
- a failed overview is read again.